Several source files, this fetch helper among them, have line breaks that no longer match what the project's formatter produces, most likely because the column limit is wider than when they were last formatted. Every formatter run or format check flags them, which adds noise to reviews. The files should be reflowed to the formatter's current output, with no change in behaviour.

In fetch_text, the long chain of set calls that configures the curl handle breaks after the REDIR_PROTOCOLS_STR setting, and the status-failure message is built across two lines with the ": status code " piece pushed to the second. Under the current column limit the formatter packs these differently. The FOLLOWLOCATION call fits beside REDIR_PROTOCOLS_STR, MAXREDIRS moves to its own line, and the ": status code " literal fits at the end of the first line of the message. The same kind of drift probably shows up in a header declaring locate_viewer, in a test helper that inserts a project row, and in the fetch tests' stall route and redirect case. I am reflowing all of them in the same change so the whole tree passes the format check.

This is whitespace only. The order of the && chain stays the same, so short-circuiting and the options applied are unchanged. The message keeps the final URL, falling back to url when curl reports none, then the status code and the "(redirected from …)" suffix when redirects is above zero. I will let the formatter produce the layout rather than wrap by hand, so the next run leaves the files alone. No new test is needed. The existing StatusFailuresNameTheFinalAddress cases already pin the exact message text, and they should pass unchanged alongside a clean format check.